Arabic text drawn in a font that has no Arabic glyphs comes out wrong. A line such as Arabic followed by a bracketed Arabic word and a full stop, set in Liberation Serif, draws with its letters unjoined, brackets not mirrored and glyphs not in right-to-left order. Its measured width also differs from what Qt's own layout gives. Shaped or right-to-left runs should lay out as Qt lays out the same text normally, whatever font the document names. Then ink lands where the reader expects and measured widths match what is painted.

Today every font entry in the text host holds a single QFont built by MakeFont. That font serves the byte-by-byte fast path for plain text, and also the whole-string path used when text needs shaping or runs right to left: TextWidth measures it with QFontMetrics, and DrawText hands it to the painter. Judging by what the font is meant to do for the fast path, MakeFont probably sets a style strategy that asks Qt to skip shaping. With DejaVu Sans that goes unnoticed, because the font carries the needed tables itself. When the named face lacks Arabic and Qt falls back to another font, honouring that request means no joining, no mirroring and no right-to-left glyph order.

The fix is not to change MakeFont. The unshaped path is cheap and correct for the text it handles, and other callers may rely on MakeFont as it is. Instead each TFontEntry gets a second QFont that copies Font and resets the style strategy to QFont::PreferDefault. It is built once when the entry is created in Entry, so it is cached like the rest. Only the shaped branches use it. TextWidth switches to it when entry.Shaped(text) holds, and DrawText sets it on the painter inside the branch for rightToLeft or shaped text, before setting the layout direction and drawing. I place that setFont inside the branch so the non-shaped drawing path keeps the original font. The existing painter.restore() follows the drawText call in that branch, so I expect the font change not to outlast the call, though I should confirm the matching save.

Measuring and drawing must agree. If TextWidth measured with one font and DrawText painted with the other, the bidi layout would place runs by widths that differ from the ink. So both shaped paths move together. One edge case needs a closer look: right-to-left text that Shaped reports as not needing shaping. It is drawn with the shaping font but measured on the byte path with the cached advances from Font. I probably need to check whether those advances can differ from what the shaping font produces.

The tests compare the engine's ink against Qt's own drawing. Those references currently build their font with TQtTextHost::MakeFont, so they would inherit the same no-shaping request, and the comparison would agree with the bug. I add a local helper in the test that makes the font the same way and resets the strategy to PreferDefault. QtDrawing, QtCharacterExtent and ArabicLettersJoin's metrics then use it. The joining check in particular must measure isolated letters against the joined word with real shaping, or it proves nothing.

To cover the failing case, EngineDrawing and QtDrawing take a font name that defaults to the current face. The engine side passes it to SetFonts and to the TMyFont. The Qt side passes it to the helper through a TFontSpec. TLineCase gains a face field that defaults to FontName, so the existing cases stay as they are. The new entry is Arabic, a space, the bracketed Arabic word and a full stop, laid out right to left in Liberation Serif. That face lacks Arabic, so it forces Qt's fallback.

The test should pin down that the engine's ink extent matches Qt's to within a pixel at both ends for that line. That shows the brackets mirror, the glyphs order right to left and the measured width agrees with the painted one. It assumes Liberation Serif is installed wherever the tests run, which I should check. If it is missing, Qt substitutes some other face and the case may stop testing a fallback at all.